Splitting a path always copies its directory, name and extension into three new strings. For a million paths that allocates far more than the rename list needs, since it keeps only some of those parts. Callers should be able to get the parts without copies.

Today splitPath finds the last separator and the last dot through findMarks. It then builds a PathParts of three std::string values cut from the input view. Every caller pays for three string copies, even one that only looks at the parts or stores them in its own form. The rename list is moving to column storage, where some columns intern their text in a pool. It is also getting a fill from string views, so it wants the parts as views into the path it already holds.

I will move the index work into a new splitPathViews that returns a PathPartViews of three string_views into the input. splitPath becomes a thin wrapper that copies those views into strings. That gives one place for the logic and leaves existing callers as they are. I am not changing splitPath's return type, because owning strings are still right for callers that outlive the input. The views dangle if the path dies before them, and the header comment should say so. The edge cases are the same as before: no separator gives an empty directory, and no dot puts the extension at the end. A test should check that both functions agree on those cases and on ordinary paths.